The concurrency benchmark keeps its own copies of the bench setup. It has its own goods serial formatting, its own bench folder lookup, its own reading of the ORV_BENCH_PGHOST/PGPORT/PGUSER variables and its own program start-up sequence. Other bench programs, bench_ledger among them, probably do the same work. If the naming or environment handling drifts between them, this program could stop finding the bench_1m set that bench_ledger made. I want this benchmark to use one shared definition of these setup steps. Behaviour and the environment variables users set must stay the same.

Right now this file formats goods serials as "G" plus a five-digit zero-padded number. It takes the bench folder from ORV_BENCH_DIR, or falls back to a folder under the temp path. It builds its TServerSet from the ORV_BENCH_PG* variables, with port 5432 and user postgres as defaults, and database bench_1m. In main it creates the data folder, sets the program folder and product info, and creates the data module. It decides whether it runs against a server by checking whether ORV_BENCH_PGHOST is empty. All of this has to match bench_ledger exactly, because this program reads that tool's set and checks for its completion marker file. Keeping two copies makes that matching fragile.

I'll move these pieces into a shared bench header that each benchmark includes. This file then keeps goodsSn and bigSet only as thin wrappers, so the rest of its code is unchanged. benchServerSet takes the database name, and the start-up sequence becomes a single call. I keep benchFolder as a name because the completion-marker check still uses it. It just comes from the header now. The host test turns into !benchOnServer(), which should mean the same thing as the empty-host check. I need to verify that it really does.

The shared header and its implementation must also exist and be linked into this target. The build files need updating for that, and bench_ledger should probably switch to the same helpers. The worker path runs after startBenchProgram, as before, so the workers still get the folder and data module. To check the change, I'd run the bench against an existing bench_1m set and confirm it still finds the marker, connects to the same database and produces matching serials. Running it without the host variable should still exit with code 2.